The SplitterBar mouse handlers are laid out differently from the rest of the codebase. Short single-statement ifs are split over two lines where the project's formatting puts them on one. The file should match the common formatting so style checks and diffs stay clean, with no change in behaviour.

In SplitterBar, mousePressEvent records grabOffset_ from the press position's y when the left button is pressed. mouseMoveEvent emits dragged with the mapped parent y minus that offset while the left button is held. Both put the body of the if on its own line. The project-wide formatting is being reapplied. It joins short guarded statements onto the if line and wraps calls only when they get too long, and other files are being reformatted the same way. Doing these handlers by hand would risk drift, so I let the shared formatter rule decide the layout, even though the moveEvent line gets fairly long.

The logic does not change. The button test, the offset arithmetic and the signal argument all stay exactly as they are, and paintEvent is left alone. Since nothing behavioural moves, existing drag tests, if any, should still pass. What matters is that the formatter's check passes on this file.